`fit --save` should no longer write a file when the curve was not fitted. The compute test relies on that old behaviour: it makes its log-log document by running a fit that fails and saves anyway. The test needs a log-log document that does not depend on this.

Right now the test runs `fit` on the sample with `--model loglog --save` and expects status 1. The fit fails, probably because the sample has an X of zero, but the file is still saved. The test then runs `compute` on that file at X = 0. Once FitPrintAndSave returns early on a failed fit, reports that nothing was saved, and never calls OnSaveDocument, that file will not exist. `compute` would then fail for the wrong reason, even though the status check still passes.

So I build the document directly. I read the sample bytes with `test::TempDir::Read` and replace the first line that is exactly "0" (between CR LFs) with "1". That field is probably the model selector, which turns the stored model into log-log. Then I write the result with `dir.Write`. `find` must match, or `replace` throws, so the sample's layout is fixed by this test. The test should still pin down status 1 and the exact message "X may not be <= 0.0!\nCan't compute Y from X (Log-Log)\n".